Settings writes and reads misbehave when several processes share the data directory. The cleanup of leftover temporary files deletes every file carrying the temporary marker, including one that another process is writing at that moment, so that process's rename then fails. Reading a setting opens whatever sits at its name: a FIFO there makes the reader hang, and other non-regular files are not refused. A written value also takes its name before its mode is set. Cleanup should remove only abandoned temporaries, reads should refuse non-regular files at once, and a value should appear under its name with the right mode already set.

Today removeStaleTempFiles walks the data directory and unlinks every entry whose upper-cased path contains the temporary marker. It does not know about time or ownership. Any process may run that scan. So when one process is inside writeKsetFile, between make_temp and rename, another process can delete its temporary file, and the rename fails. The scan has to tell a write in flight from a leftover of a crash.

Age alone is not enough, because a slow write would still be caught. A lock alone is not enough either. There is a short gap after the file is created and before it is locked, and a writer may not take a lock at all. I use both. The writer takes an open file description lock (F_OFD_SETLK) right after make_temp, in a markInFlight helper, and keeps it until DescriptorCloser closes the descriptor after the rename. I pick OFD locks over classic POSIX record locks because they conflict with every other descriptor, including ones in the same process. POSIX locks belong to the process, and any close of that file by the process drops them. If SETLK fails, on kernels without OFD locks, I ignore it and let the grace period protect the file.

The scan reads the time once, before the loop, and asks isStaleTemporary about each marked entry:
- If lstat fails, it leaves the entry alone.
- Anything that is not a regular file, such as a link or a FIFO, is no writer's file and is unlinked. For a directory, unlink simply fails.
- A file whose mtime is at least kAbandonedTemporarySeconds (300) old is removed, even if some process still holds a lock on it.
- A file changed less than kUnlockedTemporaryGraceSeconds (10) ago, in either direction so slight clock skew counts, is kept.
- Otherwise the file is removed only if isLockedByWriter says no.

isLockedByWriter opens the file read-only with O_NONBLOCK and O_NOFOLLOW and asks F_OFD_GETLK. If the open or the fcntl fails, it answers "locked", so an unreadable file is kept rather than removed.

In writeKsetFile the chmod currently runs on the path after the rename. For a short time the value is visible with the temporary's mode. And if the name has been replaced in the meantime, the chmod changes someone else's file. I move the mode change to fchmod on the descriptor, before the rename, inside the try block. That way a failure still unlinks the temporary.

readKsetFile opens with only O_RDONLY and O_CLOEXEC, so a FIFO at the name blocks the reader until a writer shows up. I add O_NONBLOCK and O_NOCTTY. After the existing fstat I refuse anything that is not a regular file, reporting "Cannot open file" with EISDIR for a directory and EINVAL otherwise. This matches what file_util::open_regular reports, so both ways of reading give the same answer.

Tests need to pin these points down:
- Reading a FIFO throws EINVAL without waiting, guarded by an alarm. Reading a directory throws EISDIR.
- The deferred-write test plants a crash leftover, which now has to be backdated (to 60 seconds) or the new grace period would keep it.
- The stale-file test needs a table of cases: an old unlocked temporary is removed, whatever the case of its marker; a fresh one is kept; an old but locked one is kept; one 600 seconds old is removed even while locked; a non-temporary name is kept; a directory and a dangling link are kept; a marked symlink is removed.